When a text from another program does not arrive, the user is often told the wrong thing or nothing. Clipboard content that is not text reads as an empty clipboard. A source that stalls or quits is lumped with "interrupted". A failed paste into a text field says nothing. Drops and the clipboard handle the same failures in separate code that can drift apart. Each reason should be told plainly and consistently, worded for the clipboard, a drop or a paste.

Today `TexteDuPressePapiers` switches on `fw::TextTransferOutcome`, which has only Cancelled, Stopped, TooLarge and Taken. The clipboard layer's `OutcomeOf` folds NotOffered into Taken, and the reader's comment says not-text becomes "no text", so both end in the empty-clipboard message. Drops go through `Receive` with a separate `DragTextLoss` (GivenUp, SourceStopped, TooLarge) and repeat the same checks with drop wording. Each path also has its own empty-text refusal, its own `tt` assignment and its own `arriveetexte` call. Any finer reason, such as a stalled or departed source, is probably lost below these enums.

I will use one `fw::TransferOutcome` everywhere, carrying NotText, TooSlow and SourceLeft too, and put the wording in `Messages::TexteNonPris`, keyed by provenance. Clipboard and drop then share one `Textedunautreprogramme` that shows the message and takes the text only when it is Taken and not empty. Its return value lets `Receive` stop early. For pastes I add `Event_PasteNotTaken`, which does nothing while quitting. A paste with nothing offered stays silent, as the toolkit does. Cancelled stays silent for every provenance. Dropped file lists get `ListeNonPrise`: a list is small, so every cut-short reason reads as interrupted, and only TooLarge keeps its own message.

I also need to fix `GiveUp`. It currently both cancels the reader and posts its own Cancelled, so it should post only when there is no reader, on the assumption that the reader reports Cancelled itself. I still need to add the header declarations, the new `Module1` strings, and the framework hook that calls `Event_PasteNotTaken`. Tests should check `TexteNonPris` for every outcome and provenance pair, including Taken with empty text, and check the `ListeNonPrise` mapping.